Device notifications misbehave when a listener changes the listener set while it is being notified. For example, a handler for `deviceRemoved` or `deviceStatusChanged` might unregister itself or another listener, or register a new one. The current index-based loops can then skip a listener, call one twice, or step past the end of the list. Notification should stay well-defined under these changes, both in the device manager and in each USB device. Registration should keep its current behaviour: each listener is held at most once, and the most recently added listener is called first.

Both classes keep listeners in a plain `juce::Array<Listener*>` and notify them by walking an index from the end down to zero. In the manager, `deviceAdded` and `deviceRemoved` go through `getUnchecked (i)`. If a callback removes more than one entry, the next index can be out of range. It can also land on a different listener than intended. `UsbDevice::callListeners` uses `listeners[i]` with a null check, which avoids the out-of-range read. But a removal during the loop still shifts indices, so a listener can be skipped or called twice. A detached listener can still be reached in the same pass, which matters when detaching is followed by tearing the listener down.

I could add copy-the-array-then-check-membership logic to each loop. But `juce::ListenerList` already handles listeners being added and removed during `call`. Its `add` ignores duplicates, which matches the current `addIfNotAlreadyThere` semantics, and `remove` matches `removeAllInstancesOf` because there is never more than one instance. It also calls the last-registered listener first, like the current backward loops, so ordering should not change. That makes `callListeners` redundant. I'll delete it, switch every call site in `UsbDevice` (connect, status, MIDI forwarding, the silence timeout, latency) to `listeners.call`, and document the ordering at the declarations. `getNumListeners` keeps working through `size()`. The `jassert` in `attach` still expects a single listener per device, and that stays as it is. Other code that indexes these members directly, if any, would break and needs a look.

Tests should pin down several cases. A listener that removes itself inside `deviceRemoved` must not disturb the others. A listener removed by an earlier callback in the same pass must not be called. Adding the same listener twice must still result in a single call. With two listeners, the later-added one must be notified first.